Two gaps make the Options and Evaluation pages awkward to use. On the Options page, pressing Enter in the option name editor does nothing, so typing a new option means reaching for the mouse to get back to the grid. The Evaluation page has no Edit menu, so Undo and Redo vanish from the menu bar while it is active. Enter should finish the name and move to the option's first value on the grid, ready for digits, and the Evaluation page should offer an Edit menu with Undo and Redo like the other pages.

Right now the eventFilter on FOptNameEdit handles only Escape, which restores the name the editor had on entry. Enter falls through, and focus stays in the editor. I want typing an option to flow: Add, type the name, press Enter, type values. So the filter will switch on the key, and Return and Enter will call a new TOptionsPage::NameEntered. That method gives focus back to FGrid and moves to row 2 in the current column, but only when GridRowCount() is above 2, so a grid with no attribute rows just takes focus. The test should pin down that after Return the grid has focus at row 2 and the same column, and that typed digits land as that option's values.

TEvaluationPage gets its own QMenu, FEvalEditMenu, exposed through PageMenu(). TModelForm::PageMenu needs a case for the evaluation page. Rather than copy the Undo/Redo insertion that is done inline for the Options menu, I'll put it in a helper that runs over the Options, Evaluation and Graphs menus. The helper has to cope with an empty menu, which is the Evaluation menu's case. It adds the separator only when something follows. The menu-bar tests that expected no Edit menu on the Evaluation page need updating.